When a box that carries its contents is moved diagonally in one step, a divider line resting on its sides can be caught through its ends and also moved whole, so it stretches. A diagonal move should behave the way the arrow keys do: right, then down, leaving the divider intact.

Right now DrawTool::MoveStep handles a delta with both x and y nonzero as one step. It points selection.contents at contents_ (unless frameAlone_) and runs CollectMove over everything the move reaches. For a Box whose CarriesContents() is true, a divider lying across it is reached twice: as part of the contents and through its ends touching the box's sides. Under a combined delta those two paths disagree, so the line stretches. Splitting the move into one axis at a time avoids this, and an arrow-key move already works that way.

I'll add a check near the top. It applies when frameAlone_ is false, both delta components are nonzero, and any of the moved objects is a carrying box. In that case MoveStep recurses, first with {delta.x, 0} and then with {0, delta.y}, and returns whether either step moved. It doesn't seem worth teaching CollectMove to merge the two reach paths. The recursion has to stay inside a single gesture. If MoveStep began the gesture itself, it must end it before returning early. The inner calls see inGesture_ set, so they won't open gestures of their own. A frame-alone move doesn't use contents_, so it keeps moving diagonally in one step. The judge's Shift helper should move one axis at a time too. A test should move a carrying box diagonally and check that a divider resting on its sides keeps its length.